Collections have no kind of item that carries its own name. Designs and users want items that can be named. A named item should show that name as its display name and fall back to the class name when unnamed. The design reader must also be able to load such items and their collection by class name.

Today TCollectionItem's display name comes from the base class. Judging by the expected "THashCollectionItem" text, the base probably falls back to the class name. Nothing stores a per-item name, and the reader knows only TComponent, TCollectionItem and TCollection. I will add a THashCollectionItem subclass holding FName. Its DisplayName returns the name when it is non-empty and otherwise defers to TCollectionItem::DisplayName. SetDisplayName routes to SetName. SetName returns early when the value is unchanged, so it does not fire a needless Changed(false). Otherwise it stores the value and calls Changed(false), so the owning collection's Update sees just this item, unless an update is in progress.

A plain THashCollection subclass of TCollection gives designs a class to name. For registration, the item goes through RegisterPersistentClass with a "Name" string property bound to SetName, so streamed designs can set it. The collection only needs RegisterClassInfo under TCollection. A test should check the class-name fallback, that SetDisplayName sets Name, and that clearing the name restores the fallback.